Every stage frame is drawn in full: a full clear, then every sprite drawn whole, even where nothing can show, such as the text layer's empty rows over black or the area under an opaque sprite. On slow machines and software rasterisers this costs frame time. The renderer should leave out work that cannot change the picture. What reaches the screen must stay identical, pixel for pixel, in both rendering modes. That includes layers with empty rows drawn over other sprites, translucent tints, sub-pixel positions, and sprites that reach past the canvas or window.

Right now the renderer clears the whole frame and then draws each sprite's full quad. The text layer is texture 0, a large X8R8G8B8 texture that is mostly zero words. It is drawn and sent every frame even though it usually holds one status line. The camera picture and the balloons are also drawn across their whole area. I want the renderer to trim this work: skip rows of zero words when they land on black, and skip the clear under an opaque sprite. That is exactly the kind of optimisation that quietly changes pixels, so before I trust it I need a test that pins "nothing visible changes".

I don't want to compare against stored reference images. Hardware drivers and llvmpipe-style rasterisers differ in edge and filtering details, so stored images would need tolerances, and tolerances hide the bugs I care about. Instead I keep the old path available as a switch on the stage that draws every sprite whole. Inside a single BeginFrame/EndFrame, the test draws a scene, grabs the frame with whole drawing on, then grabs it again with trimming on, and counts pixels that differ. Both images come from the same driver and the same queued sprites, so the expected count is exactly zero. The benchmark can use the same switch to show what trimming saves.

The subtle point is what a zero word means. In an X8R8G8B8 texture a zero word is not transparent; it is opaque black. A zero row can only be skipped when whatever lies beneath is already black. So I need scenes where that assumption would fail. In one, the text layer at 0xF0 alpha goes over green sprites and its empty rows must darken them. In another, an opaque text layer goes over a green sprite and its empty rows must paint black. The camera picture also gets twelve leading rows of zero words for the same reason. The balloon is A8R8G8B8 with transparent rows around a 0xC0-alpha body, which covers the genuinely transparent case. In the stage frame it is drawn once opaque-tinted and once at 0x80.

The other scenes cover the remaining edge cases. One uses sub-pixel positions (500.5, 300.25), where a trimmed quad's rounded edges could drop or add a pixel. Another uses a negative position and sprites reaching past the canvas and the window, where any clipping of trimmed rows must agree with the untrimmed draw. A 300×200 texture that is never written, drawn plain and translucent, checks that a layer with no ink still behaves exactly as before. The text itself is rendered with a 32-pixel font so the ink sits in a band of rows rather than everywhere.

The test is parameterised, so it runs in both modes the suite covers. It needs `<functional>` for the scene table of lambdas. Each scene asserts the grab is not null and that both sizes match before counting, and reports the scene name on failure.

Elsewhere, textures need to track which rows can hold ink. The renderer probably needs a conservative pixel bound per quad, with edges rounded outward plus a margin, to decide what an opaque sprite covers. A caller's lock has to widen the ink rows to the whole texture. The stage also needs a way to grab the current frame mid-frame, which I should check is available on both render paths.